The main window has a fixed maximum size matching its grid, but some window managers let it grow past that anyway. GNOME's mutter and metacity offer maximise and then fill the screen with a white expanse. Fluxbox maximises it or makes it full-screen, and fluxbox and icewm resize it past its limit on request. On Wayland, mutter maximises it. The window should never end up larger than its grid in either direction, and a smaller window should stay as small as the user made it. Minimise, resizing and the system menu must keep working.

The constructor of MAINFORM asks for Qt::WindowMinMaxButtonsHint alongside the title, system-menu and close hints, and the test pins the maximum size at 640 by 468. That maximum only means something to managers that honour it. Mutter and metacity ignore a maximised window's size limit, so offering maximise at all leads straight to the white expanse. The first step is to ask for Qt::WindowMinimizeButtonHint instead. Qt then withdraws the maximise function from the X window's Motif hints, while minimise, resizing and the system menu stay.

Dropping the hint does not stop fluxbox from maximising or going full-screen, does not stop fluxbox and icewm resizing on request, and does not stop mutter on Wayland. So the window has to put itself back once the manager has had its say. I am adding a keepWithinTheGrid helper, called from a new resizeEvent override and from changeEvent on QEvent::WindowStateChange. If the size is within CLIENT_WIDTH and CLIENT_HEIGHT, it resets the counter and stops. Otherwise it defers the fix with a zero-delay QTimer::singleShot, so it acts after the manager's configure rather than inside it. The fix first clears Qt::WindowMaximized and Qt::WindowFullScreen, because that size belongs to the manager, and then resizes to the smaller of the current size and the grid in each direction.

Clamping each axis on its own means a window that only grew wider keeps its reduced height. A puttingBack_ flag stops a second put-back being queued while one is pending. A tiling manager will keep undoing whatever I do, so putBacks_ counts put-backs in a row and I give up after three rather than fight forever. The count resets to zero whenever the window is within the grid again. Both members need declaring in the header, along with the two new methods.

The window test should now check that the maximise hint is absent. A data-driven test should drive the platform window directly, the way a manager's configure arrives. Its cases are maximise, full screen, resize to 900 by 700, resize to 900 by 300 and resize to 300 by 200. Each case should settle at 640 by 468, at 640 by 300 for the wider-only resize, or at 300 by 200 for the smaller one. Each should end with no maximised or full-screen state, and the size should still hold after a short wait.